When a metadata reply arrives, the app writes the downloaded picture or details document to disk while holding the message-thread lock. That write ends with a sync, and on a busy disk it can stall the window for seconds. For details documents, the UTF-8 check and the parse of a file list that may name a hundred thousand files also run under that lock. The window should stay responsive while these replies are handled. A sign-out or new sign-in that arrives mid-write must leave the old cached file untouched, and no half-written cache file should ever remain.

Today both request threads do all their work inside a MessageManagerLock. In IconRequestThread::onFinished the lock is taken before anything else, and writeBody then creates the parent folder and calls overwriteFileWithData straight onto the target. JsonRequestThread::onFinished is the same, and it also takes the strict UTF-8 decode, the FileListText::read of the whole document and the isFileListDocument test under that lock before it writes. The window is blocked for the full length of the disk work and the parse, and the sync at the end of the write is the part most likely to take seconds.

The fix is to split every reply into two phases. The slow part runs on the request thread. Only the step that makes the new file visible and tells the product manager runs under the lock, apart from a short first lock for JSON to look up the product. I'll write the body to a hidden sibling of the target: a leading dot, the target's name, a random 64-bit hex suffix and ".part". Then I'll rename it over the target once the lock is held. The rename is cheap, and it never leaves the target half-written. The obvious alternative is to keep writeBody and just call it before taking the lock. That would let a stop arriving mid-write still replace the cached picture or list, and readers could see a partial file. Writing beside the target and renaming avoids both. The rename also takes a Sorvan::ScopedPathLock on the target so it does not race other users of that path. I still need to look at how std::rename behaves on each platform when the target already exists.

To manage the side file I'll use a small non-copyable RAII class. Its constructor does the write. If the write fails, it logs "Write failed", deletes the partial file and forgets it. Its destructor deletes the side file unless putInPlace has already moved it. So every early return, whether from a stop, a lost lock, a document that is not a file list or an unknown product, leaves nothing behind on disk. putInPlace returns false when nothing was written or the rename fails, and it logs the rename failure with the same message.

For icons, I'll check threadShouldExit before writing. After the write, I'll take the lock, and if it is not gained I'll return without the rename, so the old picture stays. The callback still runs only after the rename attempt, under the lock. For JSON, I first take a short lock just to confirm the product exists and copy its DISPLAY_NAME, because the name is needed for logging off the message thread. I then decide everything else away from the window: the too-large notice, whether the reply is text, and whether it is a details document. Only a real document gets written beside the target. I keep a notText flag so the final phase can still tell "not UTF-8" apart from "failed to download". Under the second lock, the error branch stays as it is, and the success branch calls putInPlace before loadCachedFileList and verifyProduct. That second lock block probably re-checks hasProduct, since the product can disappear between the two locks, and I need to confirm that.

If the thread is stopping, neither branch runs, so nothing is logged and the cache is left as it was. That fits a sign-out. Since the body is now only written when it is a document, an error page sent with a 200 status still never reaches disk.

Tests should cover these cases:
- A valid document replaces the cache and triggers the reload.
- An error page or non-UTF-8 body leaves the old file byte-for-byte unchanged.
- A stop between the write and the lock leaves the old file in place.
- No ".part" sibling remains after any of these paths.
- The window keeps dispatching messages while a large document is handled.